Skin and theme files hold positions and sizes as raw numbers, and nothing stops them from being absurd. When a stored coordinate sits near the limits of int, adding the canvas origin to it overflows. Single-pixel plotting and image drawing then misbehave or hit undefined behaviour. A hostile or corrupt theme should simply draw less, never crash or wrap around, and sane themes should draw exactly as before.

Today Canvas::plot and Canvas::plot_blended compute the device position as plain x + origin_.x and y + origin_.y. That sum can overflow int before device_clip().contains ever sees it. The project already has sat_add and it is used elsewhere, so I saturate these sums with it. A saturated coordinate lands far outside the image, and the existing clip test drops it. Pixels that are really on screen keep their exact positions. In draw_image, to_device offsets dst_rect, and the scaled path later works with the widths and heights of both rectangles, which can be huge. Clamping those rectangles would distort the scale ratio. Instead I return early when either src_rect or the device rectangle is not drawable(), because no rectangle that large is ever really drawn. The check comes right after to_device, before the visible-area intersection.

The same hazard exists in layout docking, text margins, row runs and region masks, so those places get saturating arithmetic and size limits too. Tests should plot at coordinates near INT_MAX and INT_MIN with a non-zero origin and expect no write and no trap. They should also call draw_image with an undrawable source or destination and confirm the image is unchanged, and check that ordinary draws still match the old output.